Several test files have drifted from the project's formatting style. Event-handler lambdas passed to setters are wrapped in different ways from file to file, include lists are out of order, and comment spacing varies. The header-control tests should be brought back in line, so that a formatter run produces no changes and reviews show only real edits.

In the header-control test, two setter calls are laid out differently from the rest of the file. They are SetOnSectionResize in the fixture setup and SetOnSectionClick in the click test. Each breaks the line right after the setter's opening parenthesis and leaves TSectionNotifyEvent::FromFunction and its lambda together on the continuation line. The neighbouring SetOnSectionTrack call keeps FromFunction( on the setter's line and puts only the lambda on the next line. The formatter's line-length rule probably prefers that layout whenever it fits. I will rewrap both calls to match SetOnSectionTrack and leave the lambda bodies untouched. Neither one pushes into the m_resized or clicked vectors any differently.

This is purely a layout change, so there is no behaviour to test. The existing resize and click tests should pass unchanged. The same formatter pass reaches other test files as well. It reorders includes, rewraps lambdas and a long string constant, and fixes comment spacing. Those files probably need to go in together, so the tree comes out clean in one step and the formatting check stays green.